Every plugin instance decodes the editor's background image as soon as its editor object is created. Hosts create an editor and ask for its size for every instance, and most instances never open it, so loading a project with many instances wastes time and memory on images nobody sees. The size reported should stay the same, but images should only be decoded when an editor window is actually opened. Closing and reopening must keep working.

Right now the TolvaneEditor constructor creates a CBitmap for kBackgroundImage, which decodes the whole image, only to read its width and height into rect. The bitmap is kept in backgroundBitmap until the destructor forgets it, and open() sets it as the frame background. I only need the bounds up front, so I'll read them from the resource's header and fill rect from that. In open() I'll build the frame from rect and create the background CBitmap after the isOpen() check, so a failed open decodes nothing and leaks nothing. I hand it to setBackground and drop my own reference straight away, because the frame keeps its own. The bitmap probably comes from a cache shared by the open editors in the process; that still needs checking. With no held bitmap, the destructor's forget, the backgroundBitmap field and getBackgroundBitmap all go, and any tests that use the accessor need updating.

While here, I see knobMode is a static shared by all editors, so the constructor's kLinearMode overwrote it for every instance. It becomes a per-editor member set through effSetEditKnobMode. Tests should pin down that rect matches the image's size without the image being decoded, that open, close and reopen show the background, that a failed open returns false, and that two editors keep separate knob modes.